The simulator listens on whatever ADDRESS it is given, and its built-in communities and users are published in its help and docs. Anyone who starts it on an all-interfaces or LAN address therefore lets other machines read and write through it without meaning to. Startup should refuse any listen address that is not loopback (127.x.x.x or localhost) and say why. Listening elsewhere should need an explicit opt-in, `--allow-remote`, which the usage text explains.

Right now `parseArgs` accepts any positional ADDRESS into `o.address` and never checks where it points. The host part of that address decides who can reach the agent, and its credentials are common knowledge, so the default behaviour should keep it on this host. I add `allowRemote` to `SimOptions`, defaulting to false, and a `--allow-remote` switch that sets it. I also document the flag in `kUsage` next to the other options.

The check goes at the end of `parseArgs`, after every argument is seen, so the flag's position on the command line does not matter. I take the host as everything before the last ':' in `o.address`. If there is no colon, `rfind` gives npos and `substr` returns the whole string, which is fine. A small `isLoopback` accepts the literal "localhost" or anything `inet_pton(AF_INET)` parses into 127.0.0.0/8, tested on the top octet after `ntohl`. Resolving names would be heavier and less predictable, so I don't. One consequence is that an IPv6 form such as "::1" is not treated as loopback and needs the flag. That is acceptable for now but worth noting. The check also runs when no ADDRESS is given, so I need to confirm that the default `o.address` is a loopback one. Otherwise a plain start would fail. Refusal goes through the existing `fail` helper, with a message that names the host and the flag.

Tests should pin down the following. 127.0.0.1, 127.1.2.3 and localhost, each with a port, are accepted. 0.0.0.0 and a LAN address are refused without the flag and accepted with it, whether the flag comes before or after the address. The default arguments still parse.